The benchmark tool has no way to measure how session loading copes with a file that keeps growing while it is viewed. A `grow FILE` command is wanted, dispatched like the others and listed in the usage text, so this case can be timed.

Today `main` declares each subcommand runner in `skrivo::bench` and lists it in the `kCommands` table of name and function pairs. It matches `argv[1]` against that table, and when nothing matches it prints a usage line to stderr and returns 2. Adding a command therefore takes three edits: a declaration of `run_grow(int, char**)` with a comment giving its arguments, a `{"grow", run_grow}` entry in the table, and a mention of `grow FILE` in the usage string. Putting it in the table rather than in a special-case branch keeps dispatch uniform with `scan`, `view` and `watch`.

The body of `run_grow` lives in another source file. Probably it appends to a session file and reloads it. That would exercise the view cache, which now keeps the full parse and reuses it only while size, modification time and inode match. I still need to check that the definition's signature and namespace match the declaration, or the link fails.

The usage text is built from adjacent string literals inside one `fprintf` call. The new `grow FILE` piece has to sit within that same call, before the closing parenthesis, so that it still compiles as one string. The bench has no unit test here, so I check by hand that an unknown command still prints a usage line that mentions `grow FILE` and still returns 2.